Some of the PNG and JPEG test helper code does not match the project's formatting style. In the PNG builder, a png_set_IHDR call is wrapped differently from the style the formatter produces. In the JPEG variant struct, the trailing comments are padded with extra spaces. The related writer source has similar drift. Bring these spots in line with the formatter so that later formatting checks stay clean and real changes are not buried in whitespace noise.

The test helper builds PNG bytes from a PngVariant. It calls png_set_IHDR with the bit depth, colour type and interlace choice split over separate lines, which is not how the formatter lays them out. The JpegVariant struct has trailing comments on the input, stored and sampling-factor fields, and they are aligned with more padding than the formatter keeps. The writer source has the same kind of drift: png_fail is a one-line function body, and its png_set_IHDR arguments break at different points than the formatter chooses. None of this changes behaviour. It only makes formatting checks noisy and makes later diffs harder to read.

I apply the formatter's output by hand rather than rewording anything. The arguments, the ternary that picks PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE, and the comment text all stay exactly as they are. Only line breaks and spacing move. No logic, defaults or field order change, so I need no new tests. The existing PNG and JPEG tests should pass unchanged, and a rerun of the formatter on these files should then report nothing.